Transfer failures are reported only as English text, and callers compare those strings to find out what went wrong. For example, the batch checks whether a copy changed while a move was running by matching the message. Failures should instead carry a kind that callers and tests can check directly. The message text must not be the contract.

In this file, openSource refuses anything that is a directory, reparse point or device, or that is not a disk file. It does so by returning a failure built from a file-local notRegularText string. The batch code does the same with its own constants for changed-while-copied, changed-while-moved, copy-gone and copy-changed. It then compares staged.error() against changedWhileCopiedText so it can swap in the move wording. That string comparison is fragile. If anyone edits the wording in one file, the check silently stops matching. So I want Result and Status to carry a Problem value and let the message come from that. Here that means dropping notRegularText and returning Problem::NotRegularFile. Keeping the strings and adding a problem next to them would leave two sources of truth, so I'm not doing that.

Other parts have to move with this. StagedCopy returns Problem::ChangedWhileCopied. The batch tests problem() instead of the text. Entry::error becomes an optional Status, so the kind survives through to reporting. Status::failure also needs to accept a failed Result, so failures pass through without losing their kind. The test for folders should compare problem() against Problem::NotRegularFile. System errors such as file-not-found probably still compare against systemErrorText.